Two test suites each keep their own copy of the same set of simulated screens (96, 120, 144 and 192 dpi, a 1366×768 laptop, 1920×1080 at 144 dpi). Each copy has its own code to set the screen up and its own check that a form lies inside the available area above the desktop panel. The copies can drift apart. When one project's tests gain a screen, the other's quietly don't. Both suites should test windows and dialogs against one shared list of screens, with one definition of "fits on the screen", so that a fit failure reads the same way wherever it occurs.

In TheWindowAndItsSettingsFitEveryScreen there is a local Case struct and an inline list of six screens. A loop sets the pixels per inch, the screen size and one available area that is the full width and the height minus the panel. A local lambda, within, asserts that a form's left and top are non-negative and that its right and bottom edges don't pass the width or height minus the panel. The other suite, Screens, does the same thing with a named ScreenCase table, a Use helper and ExpectWithin. The screen values are the same in both. The code is simply duplicated.

I'll move the table, the setup and the fit check into a shared ScreenCases header. The table becomes kScreenCases, the setup becomes UseScreen, the fit check becomes ExpectWithinScreen, and AvailableHeight gives the height minus the panel. Both suites will include that header. I'm taking the Screens version as the base rather than the lambda because it already carries a name for SCOPED_TRACE and a label for each assertion. Here that means failures say "window" or "settings" instead of a bare number, and the trace shows names like "1366 x 768 laptop" in place of a dpi and width pasted together.

What the test expects must not change. The main form's width is still 640 times the scale plus 163, and its height is still 338 times the scale to within one pixel. The window must still be centred horizontally, using screen.width. The settings dialog was designed at 120 dpi, so its client size still scales by ppi/120 against 924 by 481. The scale is still ppi/96. The only changes are where the screen data lives and the labels on failures. Both dialogs still have to pass the same four bounds on each screen.

UseScreen has to do exactly what the two copies did, including giving a single available area anchored at the origin. The Screens fixture also still has to reach the picker checks through the shared names, while ExpectScaled stays its own. I'll also check that this test file's fixture can see the shared helpers, probably as free functions rather than fixture members.